A few lines in the benchmark's process and memory helpers are longer than the width the rest of the benchmark code is being wrapped to. The timing helper's signature and the value parser for the resident memory figures should fit that width, without changing behaviour.

Two places here run past the width. The first is `timeCommand`, whose three parameters sit on one line. The second is the lambda in `residentMemory` that pulls the number after the colon out of a status line, written inline as a single long expression. Both work correctly. They only break the line length the other benchmark sources are being rewrapped to, probably because the formatter's column limit is being lowered in the same pass. I wrap the signature so `extraEnvironment` lines up under the first parameter. I give the lambda a body of its own, with its return statement on a separate line.

I considered pulling the status-line parsing out into a named helper. That would be a structural change for what is only a layout fix, so I keep the lambda, and the `VmRSS:`/`VmHWM:` lookups stay untouched. The same rewrapping has to happen in the sibling benchmark files and headers, so the whole tool agrees with the formatter. No test is needed beyond checking that the build is unchanged and a formatter check passes on this file.